The run command cannot tell which supported mouse, receiver or boot loader is attached before the program starts. It should be able to ask the built program, without a window or display, and get the same device the presence check would pick. Then it can choose real or virtual devices correctly, and that choice can be tested against a fake sysfs tree.

Today CheckDevice scans only through Hid::backend(). scanHidInterfaces fetches the global backend itself, and turnDescriptorToMouseType calls Hid::backend().getProductString directly. The only way to learn the chosen product id is to run the live object with its once-a-second timer and its signals. A command-line query from main, answered before any QApplication is built, needs a single scan plus the choice, and then nothing more. I'll split the scan so it takes a HidBackend reference, keeping the parameterless overload that forwards to Hid::backend(). turnDescriptorToMouseType will take the same backend, so a boot loader's product string is read from the backend being scanned and not from the global one.

The static attachedProductId makes a throwaway CheckDevice, stops its timer, scans and calls chooseFoundProductId. It returns m_foundProductId, or 0 when nothing is found. That way it reuses the real ordering and doesn't duplicate it. The scan can still emit sigBlootDescriptor for a Varen boot device, but nothing is connected to this instance. The ignored false return from a failed scan probably ends up as 0. Tests should pin down the order: a Corvo mouse before a receiver. They should also check that a model's id under a foreign vendor is not supported, that both boot devices are recognised, and that the user's preset CORVO_VIRTUAL_DEVICES, even an empty one, wins.